The analog input channel only takes samples one word at a time through AddSample and gives outputs through GetValue. Decoders, however, receive whole reads of interleaved scans. Pushing every word through separate calls costs time on each sample. A block read is wanted: given a pointer into the scan buffer, a stride, a decimation and an output count, it fills a float buffer. Its outputs must be bit-identical to the single-call path for every converter mode and word type. This must hold even when block reads and single calls are mixed on the same channel.

Today this test file builds a fingerprint for each entry in kCases. RunPerSample feeds a generated stream of words, from StreamWord with an LCG, through AddSample, calls GetValue every decimation samples, and mixes each result into a hash. Fingerprint chains this over four word types: uint16, uint32, int16 and int32. RecordedStreamOutputsAreBitIdentical then checks each hash against a recorded value. So the per-sample path is already pinned down to the bit. The new ReadBlock path has no test yet, and the benchmark side is about to measure it next to the per-sample path.

I don't want a second table of recorded fingerprints for the block path. The cleaner check is that the block path equals the per-sample path on the same stream. Since per-sample is already fixed to its recordings, equality ties ReadBlock to them too. The one wrinkle is type. ReadBlock writes floats, while GetValue returns a double. So I need a per-sample variant that casts each output to float before mixing. That is what RunPerSampleAsFloat does. ExpectBlocksMatchSingleCalls starts both runs from the same seed of 1, which is separate from the FNV basis the recorded fingerprints use.

RunBlocks should look like real decoder traffic, not one tidy call. I lay the stream out as three-word scans with this channel's word in the middle, with constant neighbours 1 and 2. I pass a stride of 3 and start at offset 1, so a stride bug would pull in the wrong neighbours and break the hash. Read sizes cycle through 1, 7, 250, 1, 4096, 33 and 1250. That covers single-output reads, reads that cross internal chunking, and one read larger than most. On every third read, if at least d words remain, I first produce one output by hand: d AddSample calls and a GetValue. Filter state and any decimation phase have to carry over between the two entry points in both directions. A ReadBlock that keeps private state, or resets accumulators, would show up here.

The bounds need care. Each read is capped at (kWords - at) / d outputs, and the loop stops when that reaches zero. The guard on the single-call step is at + d <= kWords. Together, both runs produce exactly floor(kWords / d) outputs, which matches the per-sample loop that emits whenever (k + 1) is a multiple of the decimation. Any tail shorter than one decimation is dropped by both. The out buffer is sized to kWords, which covers the largest read even at decimation 1. Each read's outputs are mixed as one contiguous byte range, which equals mixing them float by float only if Mix is a byte-wise streaming hash. I still need to confirm that. I also pass 1 as the last ReadBlock argument, probably the output stride, which lets the hash read the buffer contiguously.

The new test, BlockReadsGiveTheSingleCallsOutputs, runs all four word types for every case. On failure it reports the converter code, high-pass, subtype and word size, so a mismatch points straight at one mode. The file needs <algorithm> for std::min. Elsewhere, the benchmark file gains a block variant at decimation 1 next to per-sample, so the speed gain can be measured.

The test must pin down several things: exact float equality, not a tolerance, for every mode in kCases; correct handling of the input stride; and continuity of state when block and single-call use are interleaved at arbitrary read lengths.